The end-to-end test helpers for standin carry their own temporary-directory class, whole-file read and write helpers, and code that merges the parent environment with per-test overrides. The other end-to-end tests already share helpers for exactly these jobs. Having two copies means fixes and behaviour can quietly drift: a temp directory, a file read, or an environment override could act differently here than everywhere else. These helpers should use the shared ones so that all end-to-end tests behave the same, while tests that use them keep working unchanged.

Right now this header defines its own TempDir. It builds a path under TMPDIR, falling back to /tmp, makes it with mkdtemp, offers Path() and Sub(), and removes the tree on destruction. It also has ReadFile, and a WriteFile that creates parent directories and throws if the flush fails. Start builds the child environment by itself. It copies environ into a std::map, then applies each entry of env: "KEY=VALUE" sets or overrides a variable, and a bare "KEY" with no '=' erases it. It then flattens the map back into "k=v" strings for envp. All of this repeats what the shared e2e helpers in vesk::e2e already do for the other end-to-end tests.

The simplest fix is to stop defining these here. I'll bring vesk::e2e::TempDir, ReadFile and WriteFile into standin::testing with using-declarations, so existing test code that calls them unqualified still compiles. For the environment, I'll fill a vesk::e2e::RunOptions with Env = env and hand it to vesk::e2e::internal::buildEnv. I keep Start's own fork/exec path and its .out/.err redirection, because only the environment merge is duplicated. Reaching into the internal namespace is a little awkward. Still, it is better than keeping a second copy of the merge rules.

Before relying on this, I need to confirm a few things. The shared TempDir must expose Path() and Sub() with the same meaning, because callers here use them. The shared WriteFile should still create parent directories. Most important, buildEnv must treat a bare "KEY" as unsetting the variable, the way the local code does; I have to check this in its implementation rather than assume it. If buildEnv orders or dedupes differently from the map, the exec'd program shouldn't notice, but overrides must still win over inherited values. The temporary directory name prefix may change from "standin-"; that is fine unless some test matches on it, which I should grep for. Once the map code is gone, <map> is no longer needed. The other includes stay, since the rest of the header may still use them, and the header now includes the shared e2e header.

For tests, I want existing end-to-end tests in this suite to pass without edits. I also want a focused check that Start with an "X=1" override shows X=1 in the child, and a bare "X" removes an inherited X. Finally, TempDir should still be removed along with its contents when it goes out of scope.